When a database file is mounted, each page's checksum or torn-bits state is worked out and then lost. Later reads cannot tell whether a page they parse failed its check, so damage reports stay silent about rows that came from corrupt or torn pages. The mount should keep each page's verification result alongside its directory entry, and there should be a way to tally how many pages fall into each state.

Today a PageDirectoryEntry holds only header fields copied by ReadDirectoryEntry, among them the version, page type, object id, page number, file id and slot count, plus `allocated`, which only PFS pages set. The mount already works out a page's check through CheckPage but keeps no record of it. So ParseReadPage cannot skip a bad page when skipBadPages is set, and it cannot report the rows it read from one as doubtful. I am adding a PageCheck field, defaulting to kNone, that the mount fills in. I am keeping it outside ReadDirectoryEntry, whose header comment I am updating, because the result depends on the file's version word and a single header cannot settle that. The entry must still be 20 bytes, so the new field has to fit in padding. The static_assert will catch it if it does not. I also want CountPageChecks to return one count per state, with a switch that covers all five values.

The test should mount files with version words 661, 611 and 539. It should check that pages 10 to 14 end up verified, failed, torn bits held, torn and none. At 539 the checksum pages should fall back to none. It should also check the counts, including 12 or 14 "neither" pages among the 16.